When an application sends its own PostScript through pass-through, or downloads the standard header itself, the Type 3 and Type 42 font procedures are not there yet. The application's code and the driver's later text drawing need them. They should be emitted once per job, ahead of that data, so fonts work.

Right now PassThrough only checks the command and its target class, starts the stream and flushes the writer before copying the application's data. It does nothing to define font procedures first, so any font download in that data finds the Type 3 and Type 42 procsets missing. DownloadHeader writes the standard procset, forced or not, and nothing else. The driver probably emits the font procsets only when it first draws text itself, which is too late for pass-through data that comes first.

I'll add a helper that opens the standard procset's dictionary and writes both font procsets inside it. On request it also writes glyph mappings 0 through 5. Then it sets both flags in fontProcSetsWritten_ and returns early once both are already set, so the work happens once per job. PassThrough calls it without mappings when applicationMode_ is 0. DownloadHeader calls it with mappings for a non-forced header when applicationMode_ is not 0. I still need to check that the driver's own text path honours those flags and does not re-emit the procsets. The test runs two pass-throughs and then draws text. It should find "/T3FastDL 0 def" and "/initFont {" exactly once each, with the procset appearing before the application data, and the rendered lines should still match.